The test helper that waits for the game to stand still on the host's own turn is unreliable. Today it decides that eve has heard everything by checking that nothing new arrives across a few short pauses. A slow or busy machine can let the test move on while messages are still coming in, and the same timing guess makes runs slow. The helper should confirm that the game really is quiet, and that eve has received everything the host sent, without depending on timing.

Today QuietOnTheHostsTurn loops until it sees three rounds in a row where Eve->Received does not grow. It waits 100 ms between rounds, and before each round it waits for the still condition. That condition covers the current player being 1, no computer turn (ComputerTurnGeneral == 0), Current.Left, bob being a computer, and no leave follow-ups pending. A gap of 100 ms proves nothing. A notice the host's own program has sent but not yet had confirmed can arrive later, so the check can pass too early on a slow run and drag on a fast one. I also add !ConfirmedSendUnderWay() to the still predicate, which probably comes from rules/game_link.h and is the reason for the new include, so a confirmation still in flight counts as not quiet.

To replace the timing guess with an ordering fact, I have eve send an echo through SendEcho and wait until Eve->Count(echo) == 1. If the echo comes back, eve has heard everything the host sent before it. After that I check still() once more, because handling the echo or anything that arrived late could have started something new. The companion test gets the same treatment. It tightens its settled predicate the same way and echoes to bob too once his logon is over. A test should show the helper returning true only once the host's turn is truly quiet, and false when it times out.